When a cell edit in the price-list grid of the quote manager cannot be written (disk full or read-only), the edit is dropped and the user is never told. The user should get the same kind of "could not write" warning the rest of the program gives for customer and quote files, so they know the change was not saved.

Right now the catalogue manager window connects the grid model's modelReset to column fitting, and nothing else. When the model refuses an edit, the cell quietly goes back to its old text and the user has no idea the price list wasn't written. The grid model has an editRefused signal, and the rest of the app is moving to a shared showNotWritten helper in the message box header. That helper builds the "无法写入…（磁盘已满或不可写），…！" message, so I'll follow the same pattern. I'll add ShowPriceListNotWritten, which takes what was lost and names "数据库" as the thing not written. It is declared in the window's header so other price-list editors can reuse it.

I'll connect editRefused with Qt::QueuedConnection, not a direct connection. A modal box opened inside the model's setData would pop up while the editor is still open. Queuing it lets the editor close first, so the cell already shows its old text behind the warning. A test should pin down that a refused edit produces exactly one error box saying "修改未保存", and that the cell holds its prior value by the time the box appears.